Secret keys can't be written through the atomic file writer today. The writer's temporary takes whatever mode the umask gives, so a key would be briefly readable by others. Replacing an ordinary file also drops permissions the user had set. The key file itself is written directly, so a crash can leave a cut key under its final name. Key files should be owner-only from creation, and replaced files should keep their previous permissions.

Right now the TArquivoAtomico constructor opens its temporary with QFile's default permissions, and the final rename puts that mode on the target. A file the user had restricted comes back with the umask default. The secrets vault's ChaveOuNova avoids the writer and opens the key with NewOnly and owner-only bits, then writes in place. That gets the mode right but is not atomic. I'll add an access choice to the constructor and to the static Gravar, defaulting to a mode where a new file follows the umask and a replaced one keeps its permissions. The temporary is opened with owner-only bits when that is asked for, so it is never wider even while empty. Then AjustarPermissoes runs before the first byte is written. I can't rely on the open mode alone, because a caller-named temporary that already exists is opened with Truncate and keeps its old mode. AjustarPermissoes sets owner-only in that case, or copies the permissions of the existing target, and fails like any other creation error.

The vault then writes its key with Gravar in owner-only mode. A test should check three things: a new key file is 0600, a key that replaces a world-readable one is also 0600, and a replaced ordinary file keeps its earlier mode.